The main window class has grown into one object that holds everything: the collection and folder tree state, the result table's rows, paging, sorting, column widths, shelf selection, and the scan and sync bookkeeping. All of it sits in one header as public fields and untyped maps, so any part can reach into any other's state and the class is hard to follow or change. Each part of the window (sources, results, synchronization) should own its own state and behaviour. The window should act the same as before, including reloading column widths and relaying out panes when the text size changes.

Today App holds everything itself. Its header declares the collection list, item-to-row maps keyed by QTreeWidgetItem, std::any result rows, the shelf, sort and page, pending column widths, the scan poll timer, the scan window and the error list. load_collections fills collections straight from ombrelis::collections and shows the banner, and destroy has to stop scan_poll itself. The header comment says each field's user is "the file that fills it", so the class is already split across files in practice, but its state is still shared across the whole window.

I want three owned parts, SourceTree, Results and Sync, each built with a reference to App. I create them in the constructor before build(), because build probably wires widgets to them. After build I load the column widths, name the controls, and connect text_changed so that a text-size change reloads widths, relays out the source pane and the results header. App keeps thin forwarding methods such as load_collections, load_roots, select_scope, refresh_results, move_page, set_sort, synchronize, start_scan, show_errors and flush_column_widths, so existing callers and the menus don't all have to change at once. I prefer that to pointing every caller at the parts now. load_collections gains optional selected and keep_scope arguments that go straight to the source tree. I still need to check that every existing call site fits that signature. show_workspace now has to refresh the context line through sources->update_context_status(results->more), because that state no longer lives in App.

Moving to a model-based tree means the QTreeWidgetItem maps go away, and the header now forward-declares QTreeView. The scan timer moves into Sync, so destroy stops touching it. I need to confirm that Sync stops its own poll when the window is destroyed. I also inject a platform pointer, defaulting to system_platform(), so the parts can be tested without the real system. RESULT_HEADINGS leaves the header and probably becomes a column spec on the results side.

Tests should pin down several behaviours. Creating the window loads the saved column widths. A text-size change reloads them and relays out both panes. Returning to the workspace updates the context line. A started scan must not outlive destroy. load_collections called with a selected id and keep_scope should keep the current scope the way it did before.